Every refinement pass currently clears and re-sets the marks on every ghost tile and walks all of them, even where nothing near the tile has changed since the last pass. For grids with wide ghost margins this is wasted work on every pass. The refinement should be able to tell that a ghost tile and the tiles around it have kept the same topology since a given moment, so that it can keep that tile's earlier marks and skip it. Snapshots and restores of the selection must keep that knowledge consistent.

Right now the tree array base has no record of when any part of the tree changed shape. Topology changes in three places only: deleteSubtree, linkChildren and unlinkChildren. The block is built in one run of strideK root slots beginning at firstNode, so every root tile has a fixed index, root minus firstNode. That makes a per-tile record cheap: one vector with one entry per slot in the run.

I want to know whether a tile's topology has changed since some point in time, so I use a monotonic clock, topologyClock. A dirty bit would need a reset policy, and several consumers might reset it at different times; a clock value avoids that. When the block is built, tileTopologyChanged is assigned strideK entries, all stamped with a fresh tick. Each of the three mutators first calls noteTopologyChange(n). It walks up parents to the root, converts the root to a tile slot and stamps that slot with ++topologyClock. The size check is there because a root outside the run, or a tree whose block is already gone, should not write out of range. When the block is released the vector is cleared. tileChangedAt(i, j) reads the stamp through rootIndex. A consumer keeps the clock value from when it derived something and compares against it. For ghost tiles it takes the maximum stamp over the surrounding 3×3 tiles.

The walk to the root costs one step per level on every link and unlink. That is acceptable next to the allocator work those calls already do. deleteSubtree recurses, so it stamps the same tile several times, which is harmless. The clock must never go backwards. The selection snapshot has to save and restore the stamps and the clock, and on restore take the larger of the live clock and the saved one. Otherwise a grid built after the snapshot could reuse values and an old derivation would look fresh. Anything cached against later stamps, such as the boundary plan, has to be dropped on restore. The refinement code needs ghost-tile state arrays sized to the block tiles.

A test should check three things. A pass after a no-change pass gives the same marks and topology as a full pass. A split in a tile next to a quiet ghost tile makes that ghost tile be walked again. Restoring a snapshot and refining again matches refining the restored state from scratch.